The management commands (status, stop, delete, hibernate, and the state shown for each VM) only know a VM is running when they find a process whose command line names that VM's helper.json. A helper whose command line does not give it away, or one that `start` is in the middle of handing the run lock to, looks like a stopped VM. `delete` can then go ahead, and `stop` can treat QEMU as orphaned. A helper that holds the VM's run lock should count as running. When its process cannot be identified, commands that must act on it should refuse with a clear message that says to retry.

Today the header only forward-declares ProcessTable. vm_state(vm, table) decides whether the helper runs from find_helper_pid or a QEMU found on the disk path. delete_command and stop_command call find_helper_pid(vm.dir) directly. With no pid, stop falls through to stop_orphaned_qemu, so a QEMU supervised by a helper we failed to recognise gets handled as if orphaned. The run lock is the authoritative signal that a helper exists, but nothing here consults it.

I'll add a lookup that returns both an optional pid and a `runs` flag. It tries find_helper_pid first. Failing that, it probes the run lock read-only and without O_CREAT, so a VM that never ran gains no file. It takes a non-blocking shared flock and drops it at once. Only EWOULDBLOCK on a regular file counts as held. In that case it asks the table for the process holding that file (by FileId). That requires including process_table.h in the header instead of forward-declaring. There are two overloads: one reads the table lazily, the other reuses a table the caller already read. I'm adding a three-argument vm_state so status can look the helper up once and use it for both the state word and the pid. Commands get a shared unfound_helper_message naming the lock path. stop must refuse rather than cut QEMU off when the helper runs but its pid is unknown. delete must refuse likewise, and hibernate probably needs the same treatment.

Tests should pin down several cases: a held lock without a recognisable command line reads as running; an absent lock file is not created; a free lock is left unlocked; and stop or delete refuse with the message when the helper runs without a pid.